The cutter output benchmark only tells part of the story. It draws one fixed 10,000-segment design and sends it to the file port, so it says nothing about what happens when the cutter is on the network, and nothing about how throughput holds up on a larger job. Output is about to be sent to the device in blocks instead of one write per command, and that needs measuring on a real socket path as well as the file path. The benchmark should cover both transports and a job ten times larger, and report wall time, since waiting on the device counts.

Today `Design()` always builds 100 closed paths of 100 segments each, laid out on a 10×10 grid. `BM_OutputContextToFilePort` sets the port name to `L"FILE"`, draws the design through a `CCutterInstance`, and reports rate counters against a 9600-baud serial line and a 100 Mbit network cutter (bytes divided by 12.5e6). It uses Google Benchmark's default CPU time. For a file that is roughly fine, but for a socket, time spent blocked in the kernel or waiting on the peer would not show up.

The base cutter is changing so that `WriteBuffer` collects bytes during an output and writes them in blocks, either when enough has piled up or when the first pending byte has been held long enough. The point is fewer device writes per job. That matters most on a network transport, where each write is a syscall and possibly a packet. So I want a benchmark that goes through the real TCP transport, not only the file port.

I make `Design` take a segment count and build `segments / 100` paths. With 1,000 paths, `p / 10` alone would push y to a hundred rows far off the sheet, so I wrap the row with `% 10`. The larger design then overlaps the same 10×10 grid, which is fine for a throughput measure. Both benchmarks take `Arg(10000)` and `Arg(100000)`, and both use `UseRealTime()` so that blocking on the device is counted.

For the network side, I could fake a port in-process, but that would skip the very syscalls the blocking is meant to save. I could rely on an external listener, but then the benchmark would not be self-contained. Instead I write a small sink class. It binds to 127.0.0.1 on port 0, reads back the ephemeral port with `getsockname`, and runs a thread that accepts connections and drains each one with `recv` until the peer closes. Draining continuously matters: a sink that stops reading would fill the socket buffers and turn the benchmark into a measure of back-pressure. The destructor calls `shutdown` on the listening socket to wake the blocked `accept`, then joins and closes.

The shared body moves into `SendDesign(state, port, service)`. It sets the port name, calls `fnSetNetworkService` with the sink's port, and calls `fnSetTcpTimeouts(100, 1000, 0)` so a stuck connection fails quickly rather than hanging the run. The file variant passes a dummy service of "9100", which the file transport should ignore; that still needs a look. Teardown order also needs a look. The `CDMPLCutter` lives inside `SendDesign` and is destroyed before the sink, so it probably closes its connection first. If it left the connection open, the sink's `recv` loop would never end and `join` would hang. Because `EndOutput` and `DeviceClose` now flush pending bytes, the byte count the counters use should still include the whole job.

The benchmark is not a correctness check. The behaviour that needs pinning lives in the unit tests. An inquiry made mid-output must first send everything collected before its request, as the serial test expecting the start commands, the move and then `;:ER` does. A failed flush must surface as a write error from `EndOutput` and `DeliverOutput`. What I watch in the benchmark itself is that the two transports report comparable bytes, and that the 100,000-segment case scales roughly linearly.